Extracting attachments into the staging folder can overwrite a file already there. This happens when two names differ only in a way the namer does not fold, such as letter case on Windows. Every output file should be new. A name clash should move the file to the next free numbered name, never replace an existing file.

On Windows, File::Open passes CREATE_ALWAYS for anything that is not a read. Whatever file already has that name gets truncated and reused. The POSIX side tries O_EXCL first, but on EEXIST it goes on to open the existing file. The staging sink relies on its namer to keep names unique. That misses names the file system treats as equal, for example ones differing only in case. The fix belongs at the file layer: a CreateNew mode that maps to CREATE_NEW here and refuses on EEXIST on POSIX. I am not changing Write itself, because other callers probably depend on truncation.

OpenOutput then retries with a numbered name when the open fails and the path exists, up to a collision limit. Tests should cover three things: that CreateNew fails on an existing file and leaves it untouched, that a file differing only in case is not overwritten, and that the retry falls to the next free number.